Every workflow filter, including the floor-points filter, calls `setFilterTexts` with an extra numeric argument that is always 0 in the calls I know of. This adds noise and makes it easy to mix up the arguments. The call should take only the meaningful number and the texts, and each filter should keep its current texts and value.

Right now `TVelaCreateFloorPointsSimplyFilter`'s constructor passes the name, then `0, 4`, then the short and long descriptions. The 0 looks like a leftover slot. It is 0 in every filter I have looked at, such as the packing, alignment and auto-refinement filters, while the second number changes from filter to filter. I want the signature to drop that leading zero so callers pass only the number that varies. A default argument cannot do this, because the slot sits between the name and the other number. Keeping it and marking it unused would leave the confusion where it is.

Every call site has to be updated together. The other filters already need the same edit, and I still need to check the rest of the project for remaining five-argument calls. A stale call should fail to compile rather than shift values silently, unless some overload accepts it, which needs checking. A test should confirm that this filter still reports 4 and the same name, short text and long description after the change.